The shared test helper for answering the connect dialog can only fill in the server and port and confirm. Tests that expect a password prompt next copy the whole connect-dialog answer by hand. The helper should also answer the dialog that opens after connect, so those copies can go.

Right now uitest::AnswerConnectDialog(port) registers a WhenModal callback. It sets txtServer to 127.0.0.1, sets txtPort, and clicks cmdOK. Clicking OK starts the connect, which can open the password dialog. Any follow-up answer has to be queued before that click, from inside the callback. The helper gives no way to do that. So MainWindowTest carries its own copy of the body that nests a second WhenModal for VNCPasswordDlg, and the cancel test has another inline copy. The closed-port test also has a copy, with no password step.

I'm adding an optional std::function<void(QWidget*)> next that defaults to empty. It is moved into the lambda capture and passed to WhenModal just before cmdOK is clicked. That keeps the ordering the copies relied on. A separate "then answer the password" helper called after this one would probably queue too late, or race with the first modal. With next left empty, existing callers keep their behaviour. Afterwards the MainWindowTest wrapper and the two inline copies call the shared helper. The existing password-entry test, the cancel test and the closed-port test should still pass.